The report writer keeps its own copy of the "write a temporary file and rename it over the target" logic, built on stdio, because the platform's file-replace routine always flushes to the device. For reports that flush is wasted: every view and print writes the report afresh, so a lost report costs nothing, and flushing each one makes printing all reports several times slower. The platform replace routine should let a caller skip the device flush while keeping the all-or-nothing rename. The default for client records must stay fully flushed. The duplicate code should go.

ReplaceFile opens path plus ".tmp" with open(2) and writes it with WriteAll. It then fsyncs and closes the descriptor, renames the file over the target, unlinks the temporary on any failure after opening it, and finally calls SyncFolder on the parent directory. Every caller pays for both the file fsync and the directory sync. That is why WriteReport carries its own ReplaceReport, built on fopen, fwrite, fclose and rename, with its own errno juggling. That helper duplicates the atomic-replace logic with slightly different error handling.

I will add a durability choice to ReplaceFile: an enum with Flushed and Unflushed, defaulting to Flushed in the header so existing callers keep today's behaviour. When the caller passes Unflushed, ReplaceFile skips both the fsync and the trailing SyncFolder. The close still happens and is still checked. If the write fails, neither the fsync nor the rename runs, and the temporary is unlinked. If the fsync fails, close is skipped and errno still comes from fsync. If close fails, errno comes from close. I considered a separate unflushed function next to ReplaceFile, but that would recreate the duplication I want to remove. I also considered a bool, but a named enum reads better at the call site. The header comment also needs rewording, because "flushed" is no longer always true; what still holds is that a reader or a crash sees old or new content.

WriteReport then calls ReplaceFile with Unflushed, and the explanation of why reports skip the flush moves to that call. ReplaceReport, LastError and the cerrno and cstdio includes go away. While I am in this file, I will also replace the local Lowered helper in FindIgnoringCase with SameIgnoringCase from the new shared AsciiText helpers. That drops the algorithm include and stops building lowered copies of each directory entry name. The trimming helpers in the field reader and in scoring load move to the shared Trimmed. The scoring caller passes " " explicitly so it keeps trimming spaces only and not tabs.

Tests should cover four things. With the default Flushed, the target file ends up with the new content and no ".tmp" file is left behind. With Unflushed, the result is the same. When the rename fails, for example because the target is a directory, the temporary file is removed and an error is returned. FindIgnoringCase still picks the least spelling among entries that differ only in case.